Three tool windows misbehave. A batch modify run closes every open page editor and reopens only one page, so the page I was working on vanishes, and I want it to stay open, in view and showing the new values. Undo on that page should then bring back the page exactly as it was just before the run, keeping my last edit. The register lookup drops behind the main window when I click in an editor, and it should stay above it. The grid dialog forgets what I typed when I press Cancel.

Right now a batch modify run ends by closing every editor. The page list refresh afterwards opens the current page anew, and the existing test accepts this: it waits for the deferred deletes and expects the old editor pointer to be null. For a user with two pages open, the page they were looking at is replaced, the other one is gone, and whatever editor-side state they had goes with it. The store is already updated correctly: the width of 50 entered for a text organ is stored as 100 pixels, and rows outside the range are left alone. The run also takes no snapshot, so the undo ring's page and shown list stay as they were. Only the editor handling is wrong.

I want the run to keep the existing editors and make them show what the core changed. The new test opens pages 2 and 1, makes page 1 active and keeps a QPointer to its editor. It then commits a real edit through editPage, setting OrganTop of slot 3, runs the batch over pages up to 2, and checks four things. The same editor is still alive and active, both editors are still there, the store holds width 100, and the preview widget for slot 3 is actually 100 wide. The preview check matters most. Keeping the editor without re-reading the organs from the store would leave it drawing stale geometry, so the open editors need to rebuild or resize their previews from the store after the run. Closing and reopening would also satisfy the store check, and that is why the preview and the pointer identity both have to be pinned. I also update the first test's expectations, because the user's page now stays open and in view.

Undo after the run needs care. The run adds no step of its own, so the first undo on page 1 must give back the record exactly as it stood after the user's OrganTop edit, and not go a step further back and lose that edit. I compare the whole record byte for byte against a copy taken before the run, rather than checking a single field.

The lookup issue is a window-manager matter. When the user clicks in an editor, the main window gets raised and the lookup ends up behind it. Making the lookup a Qt::Tool window whose transient parent is the main window's handle lets the platform keep it above its owner without an always-on-top flag that would cover other applications too. The test opens the lookup through RegisterLookupItem and checks the window handle's type and transientParent. It does not try to reproduce the stacking, which depends on the platform.

The grid attribute dialog currently starts from the grid in use each time it opens, and the old assertion says exactly that. Cancel rightly leaves the grid itself untouched, and the test keeps checking griY and the colour after Cancel. But the values the user typed are thrown away. I want the dialog to reopen with what was typed, such as GriX 40 and colour 0x0000FF, while the applied grid stays unchanged until OK. So the dialog, or whatever holds its values, has to outlive a cancelled showing instead of being refilled from the state each time. I rename the test so the name says what is kept.

One edge case needs checking. If the grid changes by some other route between two showings, the remembered typed values could disagree with it. I should look at who else writes state().grid before deciding whether that case needs handling.